The installer wizard's buttons can only be worked with the mouse. Apart from Escape, and Return pressing the default button on some pages, a keyboard user cannot reach Back, Next, Cancel or the other buttons, nothing shows which button the keys would act on, and a screen reader has no way to press one. I want Tab and the arrow keys to move a visible focus between the buttons that can be pressed, and Enter or Space to press the focused one. A key press should look like a real click, with the button seen sunken before it acts. This matters for keyboard-only and screen-reader users.

Today, before a control counts as clicked, hitTestControl rejects a null control, an empty caption, and, through neverClicks, the inactive, label and entry kinds. Past those checks, a click comes from the mouse or from clickPending, which readKeyboard sets only on the kEnterSlot button when Return is pressed on a page that allows it. Controls have no notion of focus, so drawControl has nothing to mark. I am replacing neverClicks with a public canBePressed that folds in the empty-caption test. That gives the focus mover, the hit test and the screen-reader path one definition of a pressable button, so focus never lands on a label or a disabled button that the hit test would ignore.

For the visible focus, drawControl gets a dotted rectangle in the text colour when the control's focused flag is set. I draw it after drawBevel so it sits on top. It must clear the two-pixel bevel, so the inset is three pixels. On a low button, where the text starts at row 2, the mark would cut through the caption, so the inset becomes textTop clamped between 2 and 3. I work this out from textTop, which is taken before the pressed offset, so the mark stays put when the button sinks.

The simplest approach would be for the key handler to set clickPending directly, as Return does now. The click would then act in the same turn, though, and the user would never see the button go down. Instead, pressWithoutMouse sets pressed and a new releasePending flag and redraws the button sunken. In the next Step, releasePressedButtons clears both flags for every pending slot, skips null slots, and sets clickPending, which the following hit test reports once. Step does not read the keyboard in a turn where something was released, so no key lands on a page that is about to be replaced. The installing page ignores focus keys entirely, and Space is left for typing on the location page. The header needs the two new fields, and createControl promises every flag clear, so I still need to check that focused and releasePending actually start false.

Tests should pin down the following. canBePressed is false for an empty caption and for the inactive, label and entry kinds, and true for an ordinary button. pressWithoutMouse leaves the button pressed with releasePending set and reports no click yet. releasePressedButtons returns true once, turns the press into exactly one hit-test click, and returns false on a second call. A null slot is skipped. The focus mark is drawn with an inset of 3 on a normal button and 2 when textTop is 2 or less.